The download test for totals past 4 GiB doesn't really test that in a 32-bit build. The announced 5 GiB is cast to size_t, so the server announces a wrapped-around size there. The test server should announce the full 64-bit size in any build, so the test checks what its name says.

Right now the test routes /huge.zip by hand and hands `set_content_provider` a `static_cast<std::size_t>(kAnnounced)`. In a 32-bit process, 5 GiB wraps modulo 2^32 to 1 GiB, so the client never sees a total past 4 GiB. The shared `ServeShort` helper has the same flaw because it takes a `std::size_t`. httplib's provider length is a size_t, so the real count can't travel through it. Widening the argument alone would not help. Instead I give the provider `body.size() + 1` bytes, which makes the server drop the connection right after the body. I keep the real `std::uint64_t` per path in `announced_`. A post-routing handler then erases and rewrites Content-Length, but only for 200 responses. I still need to confirm that httplib sends headers after that handler has run.

`Route` must clear a path's stored announcement, so that re-routing the path doesn't keep a stale header. The map is read under `mutex_` from the server thread. The hand-written route in this test can then collapse to one `ServeShort` call with a 1 MiB body. The test should still expect `DownloadError::Dropped` and a progress percent computed against the full 5 GiB.